The EXIF/TIFF walker accepts a thumbnail as long as its start and length fall inside the block. Its bytes may still overlap the header, a directory or another tag's value, so rewriting or blanking the thumbnail can overwrite the structure the walk just checked. Likewise, reading or writing a small number such as orientation goes to wherever the entry's value sits, even when that value is stored elsewhere in the block and shares bytes with a directory. The walk should refuse such layouts, and number writes should only touch values that stand in their own entry.

Right now, after walking all directories, WalkTiff calls thumbnailInside. It reads the thumbnail start and length through ReadNumber and checks only that start plus length does not pass size. The walker already records every directory's [start, end) in tables so that overlapping or repeated directories are caught. Values too large to sit in the entry get an offset and byte count in e.value and e.bytes, but their spans are never recorded. So a thumbnail can lie over IFD0, or over a value that lives apart, and nothing catches it. The header is not guarded either. The tests want a block whose thumbnail start points at ifd0 to be rejected.

I'll record every value stored apart in a second vector, values, at the point where the offset is accepted. Then I'll rename the check to thumbnailApart. It will require s to be at least kHeader, end to be at most size, and no intersection with any range in tables or values, using the half-open test s < z && a < end. An empty thumbnail ending exactly where something else starts still passes. I'd rather reuse the ranges the walker already gathers than re-scan entries afterwards. The comment on ok in the header must say "apart from everything else", because callers rely on it.

The second hole is in ReadNumber and WriteNumber. They check only count and type, then dereference block + e.value. For an entry whose value is stored apart, e.value points somewhere else in the block. An orientation entry with count 3 and an offset aimed at ifd0 would let WriteNumber scribble over the directory. Bounding bytes to 1..4 limits both functions to values inline in the directory entry, so a write cannot touch anything else. Reading the thumbnail's own start and length through ReadNumber also gets stricter: a thumbnail tag stored apart now fails, and the walk rejects the block. That seems right. The header comments for both functions need to describe this.

The tests should pin down two cases. A thumbnail placed over the main directory must leave the block untouched, since the walk is not ok. An orientation entry with three numbers stored apart, pointing at ifd0, must not be written. The existing hostile cases, such as a thumbnail past the end, should still be rejected.